When a profile likelihood walk finds a lower objective value than the reported best fit, the result only tells us how low it went, not where. Without those parameter values the fit cannot continue from the better point, and the profile intervals stay centred on a fit that is not the best. The profile should record the full parameter vector at its lowest point.

Today walk records each step as a ProfilePoint holding only the profiled parameter's value and the objective value. The other parameters come from the inner optimisation, r.x, which has one entry fewer because parameter i is fixed. Then profileLikelihood takes the minimum of bestValue and the point values into p.lowest. The driver now wants to restart from a better point and redo the profiles, so it needs the coordinates too, and the Profile struct gets lowestPoint for them. I keep a parallel vector of full parameter vectors in Side, one per accepted point. Each one is rebuilt by putting next at index i and filling the other slots from r.x in order. Skipped points never reach it, so the indices stay aligned with points.

In profileLikelihood, lowestPoint starts as best, so it is always filled even if nothing beats the best fit. I scan both sides' points with a strict less-than and copy the matching entry of at. I index the sides directly, not p.points, because the indices line up there. A test should pin down three things. A profile that dips below the fit reports lowest equal to the objective at lowestPoint. lowestPoint has every parameter, with the profiled one at its grid value. With no improvement, lowestPoint equals best.